The depot keeps no lasting record of vehicle history, so the console cannot answer history questions. The owner of the main form should hold a history store for the whole session. Retention should be configurable in days, and the store must survive the threads that write to it.

Today TForm1 owns the register context, report archive, antenna lists and fleet register through unique_ptr members, with accessors such as Archive() and Register(). There is nowhere to keep vehicle history. I am adding a forward-declared HistoryStore, a History() accessor, and a history_ member. The store is built in CreateRegister from an sqlite file under the depot's Data folder, with a retention of config_.HistoryDays, the clock, and a logger. Then it is started and handed to reg_->history. The console can then read it directly, off the main loop.

Member order matters here, because destruction runs in reverse. I place history_ right after archive_ and before register_ and the others. That way the store is probably destroyed after whatever owns the writer threads, and I note this in a comment.

The config needs a [History] Days key with a default of 400, clamped to at least 1. A test should check that loading clamps values below 1 to 1, that saving writes the value back, and that the store stays alive until the writer threads have stopped.